findAllBy can only filter. It returns every matching row with no way to sort them or to take a page, so callers fetch everything and slice in Python. It should accept keyword-only orderBy, limit and offset. Its docstring should say what each accepts.

Today findAllBy parses a single optional Filter through parse_filter and runs a select of every column. Ordering and paging are impossible from the call. I want keyword-only orderBy, limit and offset, so the parsing moves to a Params table with four names that allows at most one positional argument. orderBy takes one term or a list or tuple of terms, and these go to the generator's orderBy. I apply the ordering before anything else, so that a refused term leaves the builder as it was. limit and offset are None or non-negative ints. Bools are refused with TypeError and negatives with ValueError.

An offset on its own still needs a limit clause. I fill in the largest signed 64-bit count, which both SQLite and MariaDB accept, so one text serves every connection. Setting the limit text only works on a SqlGenerator builder, and I raise TypeError otherwise. The docstring in the method table also has to change. Tests should pin down sorting by one term and by several terms, limit alone, offset alone, both together, None meaning no clause, and errors for negative, bool, non-int, and more than one positional argument.